In the main window's result panel, the total-fu line (lblKihonhu) wraps onto two lines in its narrow box once the text gets long, for example "合計１１０符（１０８符切り上げ）". It should always read on a single line, with room for the longest case, and should not run into the result buttons beside it.

In BuildResult, lblKihonhu is created like the other result labels, 186 wide at fx, but 44 high at y0 + 130, with word wrap turned on. That is how the long totals end up broken across lines. I can't simply widen it in place, because the buttons beside it would then overlap it. So I'll move it down to y0 + 158, where it sits below the result buttons, and make it 320 by 24 with no word wrap. I'll add a comment saying why it differs from its neighbours. It keeps the shared alignment and the 14px style.

The test should check the worst case directly rather than just the geometry. It should confirm wordWrap is off, that the label's font metrics fit the longest string within contentsRect's width, and that the line height fits the height. It should also check that the geometry doesn't intersect cmdSquChange, cmdHayami, cmdSiki or cmdYaku. Checking against font metrics means the test still holds if the chosen Japanese font changes.